Walking a load unit's corner lashing points currently needs a non-const unit, because the walk keeps a cursor inside the unit. Read-only code, such as the sketch drawing and the reports, cannot take the unit as const, and two walks over the same unit would disturb each other. Reading the four corner points should be a plain const query that gives the same answer every time.

Today GetFirstZurrpunkt sets m_nIterator to 0 and hands out corner 0, sub-index 0. Each later GetNextZurrpunkt call works out sub*4 + corner + 1 from that packed cursor and stops once the index passes 3, setting m_nIterator back to -1. So the walk only ever gives corners 0 to 3 at sub-index 0, with a null pointer where a corner has no point. It still writes to the unit, and that forces ZeichneEinheitPunkte to take a non-const CLadeeinheit&. Making m_nIterator mutable would hide the write but keep the shared cursor, so nested or interleaved walks would still clash. The walk is always four fixed entries, so I'll return a std::array of four corner, sub-index and point records from a const method. I'll drop the cursor member and both old methods.

Every caller moves to a range-for over that array: CalcDetailEcken, Validate, ZaehleZurrpunkte and the sketch. Null entries stay in the array, so callers keep skipping them as they do now. After that the sketch helpers can take const units and const points. The test should walk a const unit and check three things: the corners come in order 0 to 3 with sub-index 0, each pointer equals GetZurrpunkt(corner, 0), and a second call gives the same result.